`lstrip` decodes every input into code points, even plain ASCII, which is the common case on hot paths. Make ASCII input cheaper to strip while keeping results identical for all input, including Unicode whitespace such as no-break and ideographic spaces.

Today `lstrip` runs the whole string through `decode_utf8`, advances past leading code points for which `is_space` holds, and then builds the result from the rest, probably by re-encoding it. For ASCII text that work is wasted. Every byte below 0x80 is its own code point, so I can test `is_space` on each byte and return a substring of the original view. I check the whole string with `std::all_of` rather than only the leading bytes. A mixed string then still takes the decoding route, which keeps byte-for-byte agreement with the old behaviour whatever the decoder does with the rest. That needs `<algorithm>` included.

The test should pin down that both routes give the same answers. On the ASCII route, mixed newlines, spaces and tabs before the text are stripped and trailing whitespace is left alone. Control characters such as 0x1F and 0x0B are stripped when `is_space` counts them as spaces, and the test expects a string of a space followed by only such characters to come back empty. Leading non-ASCII whitespace (no-break space, ideographic space) must still be stripped by the decoding route, and a leading non-space multibyte character like é must survive unchanged.